When the running session's crash-recovery marker can't be written, for example on a full disk, the storage error flickers. Each failed write shows it, and the next once-a-minute refresh clears it again before its own write is known. The refresh also wipes the reason a failed stop left its session unsaved, even though that session still hasn't reached the log. A marker failure should stay visible until a marker write actually works. The refresh should never hide an unrelated save failure.

Today writeMarker queues the file write through the generic queueIO helper. That helper only reports back on failure, and writeMarker calls clearStorageError right after queuing. Every call clears the error before knowing the outcome, and that includes tick's refresh. So with the disk full, the error is cleared on each refresh and then reposted when the failure comes back. A stop whose log save failed also loses its message a minute later, although nothing has been saved. I'm replacing queueIO with queueMarkerWrite, which always posts the outcome back to the main thread. Its handler, markerWriteFinished, notes a failure and marks the error as a marker error with m_storageErrorIsMarkers. On success it clears the error only if that flag is set. noteStorageFailure and clearStorageError reset the flag, and markerWriteFinished sets it only after noting the failure. That way any other save failure that follows takes ownership of the error.

writeMarker needs to know whether it is recording a real change (start, pause, resume, backdating) or tick's refresh. A change still clears eagerly, as every save does, while a refresh leaves clearing to the write's result. I could have made every write clear only on success, but a user action should wipe a stale error immediately. queueIO had no other callers I need, so I'm making it marker-specific rather than generic. Tests should show that repeated failing refreshes emit no storageErrorChanged and that the error goes away after the marker path is writable again. They should also show that a failed stop's reason survives successful refreshes.